The save dialog does not open in a useful place. Users copying a file off the disc have to browse away from the medium every time, and the dialog does not remember where they saved last. It should open in the user's Downloads folder first, then in the folder of the last completed save in this run, and never on the disc itself.

Separately, download links and the browser engine's own "Save …" menu item should save exactly as our context menu's Save does. They should propose the page's suggested file name, reduced to a plain file name so it cannot carry folders or odd characters.

Today `actSaveAsExecute` takes `SelectedObjectPath` and runs the save with the name that `ExtractFileName` gives for it. The dialog only gets `SetFileName`, so where it opens is left to the toolkit. The link-to-path work is all inline in `ChromiumBeforeMenu`. It decodes the link, builds the path and, when a `+` is in the link, picks between the spaced and kept readings with `PreferExistingReading`. Then it pops the menu. Nothing else can reach that logic, so a download link or the engine's "Save …" item has no way to trigger the same save.

I'll split the work into three parts. `PathOfLink` holds the link-to-path logic, `ChromiumBeforeMenu` sets `SelectedObjectPath` from it, and a shared `Save(proposedName)` backs both `actSaveAsExecute` and a new entry point for links. That entry point asserts it is on the GUI thread and clears `SelectedObjectPath` first. It returns without a dialog for anything that is not a file link, for example an http address. It proposes the page's name once that name is made plain, and falls back to the path's own file name when nothing is left. A missing file must fail just as the menu's save fails: it throws, and `SelectedObjectPath` stays set to the path.

The page's suggested name can't be trusted. It can be `../../etc/passwd`, hold both kinds of slash, carry tabs or DEL, or be padded with spaces and dots. `ProposedFileName` keeps what follows the last `/` or `\`. It drops characters below 0x20 and 0x7F, then trims leading and trailing spaces and dots, so `..` and an empty name both come out empty. Non-ASCII names such as Cyrillic must pass through untouched.

For the folder, `ISaveDialog` needs a `SetFolder`, and the Qt dialog maps it to `setDirectory`. The places come from an injected function that returns Downloads, Documents and Home, so tests don't depend on the real user profile. The Qt side fills them from `QStandardPaths` and `QDir::homePath`. My rule: remember the folder of the last confirmed save. Open there if it is remembered; otherwise open Downloads, probably falling back to Documents and then Home when Downloads is missing. A cancelled dialog changes nothing. A save onto the medium, meaning under the application's own folder, must not be remembered. It has to clear the remembered folder, so the next dialog goes back to Downloads rather than to an older folder. I considered just skipping such saves, but the flow I want ends up in Downloads after a medium save.

Other things have to follow. The `TSaveCommands` constructor gains the places argument, so every caller and the test fixture need updating. The recording dialog in the tests must log folders alongside proposed names, pushing an empty entry when a dialog got no folder. That way each dialog's folder lines up with its name.

The tests should pin down several things. One is the flow of folders across saves: to work, to the medium, to work again, then a cancel and another dialog. That should give Downloads, work, Downloads, work, work. For the link path, the proposed names used should be the plain page name, then the path's own name when the page name reduces to nothing. Both should copy through the file operation and leave `SelectedObjectPath` empty. A web address should open no dialog, and a missing file should throw with the path kept. The `ProposedFileName` cases should include Cyrillic, mixed slashes, traversal, trailing dots and spaces, control characters, `..`, and the empty string.